When a player's row is missing from the client list during the game, the "No entry found in ListCtrl for client" error is held back until the next paint-interval tick. It should be logged at once for each change, as it arrives, and not wait for any tick or for other activity on the list.

Today client_changed queues each connection in changed_rows_ along with a count of its changes. The error for a missing player row is logged when bring_rows_up_to_date runs, once per counted change. That happens at the ROWS_TIMER_ID tick, or when something else touches the rows, so the report lags the message that caused it. I want the report to come while that message is being handled. So in client_changed, when the game view shows and the client is a player with no row, I log right away and return without queuing. Nothing waits for the tick, because there is no row to bring up to date.

With that, the counts in changed_rows_ are no longer needed. The vector becomes plain connection ids, with a find to skip duplicates. bring_row_up_to_date takes report_missing: update_client_row passes true, and the tick passes false so nothing is reported twice. The header comments need updating, and the double-click mention can probably go. The test should check the three errors for client 9 right after its three changes, with no tick or further change in between.